Our C++ sources don't share one layout. Function bodies open their braces on a new line, but loops and if/else blocks in the same files use attached braces. Closing namespace comments have a single space before them. Long conditional chains and initialiser lists are wrapped by hand in whatever way the last editor chose. This makes reviews noisy, because real changes get mixed with incidental re-wrapping. I want the whole tree, including tests, benchmarks and tools, to follow one consistent style that an automatic formatter can check and reapply. No behaviour should change.

In this file the functions already open their bodies on their own line. The control flow inside them does not. `Latin1ToUtf8`, `IsValidUtf8`, `CAstroCalc::Utf8ToLatin1` and the loops in `LoadLocations` all write `for (...) {`, `while (...) {`, `if (...) {` and `} else {` on one line. The anonymous namespace closes with `} // namespace`, with one space before the comment. The ternary chain that computes the UTF-8 sequence length in `IsValidUtf8` is split after the third result, so the mapping from lead-byte pattern to length is hard to read. The test, benchmark and helper files have the same mixture. The cause is simply that nothing enforces a layout, so each edit follows the habit of whoever wrote it.

I won't fix these by hand, because that drifts again by the next change. I'll reformat the whole tree with the formatter in one pass that contains nothing else. Then the only question in review is whether the formatter's output is acceptable. For braces, the code already suggests two options: attach all braces, or put them all on their own line. Functions and the test fixture classes already use their own line, so extending that to control statements changes less and matches what readers already see at the top of each function. The closing namespace comment gets two spaces before it, which is the formatter's convention for trailing comments. Other trailing comments are realigned to match. Namespace opening braces stay attached, so the helper namespace in the last-result test becomes `namespace {`.

The ternary in `IsValidUtf8` comes out with one condition per line and the results aligned in a column. The logic is unchanged and now reads as a table: below 0x80 gives 1, a 0xC0 pattern gives 2, 0xE0 gives 3, 0xF0 gives 4, anything else gives 0. The line width the formatter uses also rejoins some over-wrapped expressions, such as the folder check in the key-scanning tool, and breaks the long list of instants in the last-result test.

Two spots need a careful look. In `Utf8ToLatin1`, two comments currently sit after an opening brace: "no room left before the terminator" and "cut short by the end of the text". When the brace moves to its own line, the comment goes with it. That is legal but a little odd, so I'll check it still reads well. The other spot is the test table's adjacent string literals such as `"A\xF3" "dz"`. They are split on purpose so that the hex escape doesn't swallow the following letters. The formatter puts the pieces on separate lines, but they still concatenate the same way. The bytes each case expects must not change, and I'll confirm that rather than assume it.

Nothing outside the formatting should change. That means no renames, no reordered includes that alter meaning, and no edits to the conversion logic. Once the configuration is in the tree, any editor can reapply it, and later changes can keep to it.

Tests should confirm that nothing moved. The location tests cover the Utf8ToLatin1 table, name fields and encodings, slot selection and malformed files. The password helper tests and the last-result bit comparison should all pass exactly as before, and the benchmarks should still build. A check that runs the formatter over the tree and expects no further changes would pin the style down going forward.